The crash-recovery test, which kills the Quenlo editor with SIGKILL and checks that typed text is recovered, does not run under the sanitizer-checked build. Before any of Quenlo's code runs, the X keyboard library that Qt's X platform loads trips the strict string checks, and the app dies. The test then fails with only an empty window lookup, which gives no clue to the cause. It should pass in that build with every other sanitizer check still on. A failure should show the app's error output, and any sanitizer report from either run should fail the test.

Today the test builds an environment for the app from XDG paths and XDG_RUNTIME_DIR under a temporary home. It starts the editor on a file, waits for the "Tavrix Script Editor - work.tvs" window, types text and kills the process. Then it starts a second instance and expects a "Recover unsaved changes" prompt. If either window never appears, the test stops at the `ASSERT_FALSE(...isEmpty())`, and whatever the process wrote to stderr is lost. Under the checked build this is what happens. The X keyboard library reads its protocol strings with strndup, the strict string checks reject that, and the process aborts early. The only visible symptom is the missing window.

The fix is to relax only that one check for the child process, and only when the inherited environment already has ASAN_OPTIONS. If I append ":strict_string_checks=0" to the existing value instead of replacing it, the build's own choices stay intact. Some other mechanism might scope the exception more narrowly than an options string, and that still needs a look. The environment approach keeps the change inside this test and leaves other binaries unaffected. When ASAN_OPTIONS is absent, the environment is left alone, so ordinary builds see no change. A duplicated colon or an empty prefix would be harmless here, because the branch only runs when the variable exists.

For diagnosis, both window assertions should stream the matching process's `readAllStandardError()` into the failure message. Any future early abort will then explain itself.

The test should also notice problems that do not stop the app. After the second process is killed and finished, I read the remaining stderr from both processes and expect it not to contain "Sanitizer". That catches AddressSanitizer and UBSan reports alike. One subtlety: once stderr has been read into a failure message it is consumed. That only happens on paths where the test has already aborted, so the final check still sees everything otherwise. Qt's routine notes do not contain that word, so they stay allowed.